The multi-port and serial adapter configuration pages (PConAdP4, PConAdPR, PConAdS4, PConAdSR) take their default dialog template from bare numbers such as 2134, 2138, 2136 and 2147. Nothing says which resource each number refers to. A typo or a renumbered resource would silently load the wrong template. The same kind of raw number appears across the network UI for dialogs and strings. The wanted outcome is that these defaults refer to named resource identifiers shared with the resource definitions, so that each page's template is self-describing and kept in one place.

Right now the four adapter page classes declare explicit constructors that take a templateId with a literal default: 2134 for PConAdP4, 2138 for PConAdPR, 2136 for PConAdS4 and 2147 for PConAdSR. Their base, PConAdIn, uses 2142 the same way. These numbers only make sense if you already know the resource table. The cause is simply that no shared header of resource IDs has been used here yet. Other parts of the network UI have the same problem: the CL and P2P layouts, AdInfo, AdAdvSet, AdSetPwd, NWSearch, and the flash-file filter strings. NWSearch even keeps its own private constexpr copies of IDs.

I am moving all of these onto the shared cornetui_ids.h header, under the cornetui namespace. In this header that means including it and changing each default argument to the matching IDD_P_CON_AD_* name. I am keeping the default parameter rather than hard-wiring the ID in each constructor body, because the class chain passes templates downward. PConAdSR derives from PConAdS4, which derives from PConAdPR, which derives from PConAdP4. Each derived page presumably forwards its own templateId to its base, so the base default must stay overridable.

The main thing to get right is that each named constant equals the number it replaces: P4 maps to 2134, PR to 2138, S4 to 2136 and SR to 2147. Otherwise a page would load another page's template. I still need to check that the header defines these names with those values, and that the names convert cleanly to int. A test should create each page with its default and assert the stored template ID. A static_assert pinning each constant to its old value would also catch drift.